The catalogue editor's columns split the page by fixed proportions and ignore what they contain, so the button rows wrap even when there is room. Columns should size themselves from their content, ideally keeping each column's buttons on one line.

Today FlowLayout::sizeHint simply returns minimumSize(), which is the largest single item. A widget built on it therefore asks for only one button's width, so a parent layout has no reason to give it more. The catalogue columns hide this by setting an Ignored size policy and having the page hand out width by stretch factors. I want the flow layout to report a useful preferred size instead. Its sizeHint should be every non-empty item's sizeHint laid out on one line, joined by m_horizontalSpacing, with the height of the tallest item plus the contents margins. Then I can drop the Ignored policy, the setMinimumWidth call and the stretch factors, and let the page's QHBoxLayout use the hints.

An edge case is a layout with no items, or only empty ones. A default-constructed QSize is invalid (-1, -1), so I start both functions from QSize(0, 0). Spacing is added only between items, not before the first one. A test should check the sum, the height and the margins, and that an empty layout gives a size built from zero, not from -1.